Formulas and Mermaid diagrams in previews never turn into pictures. The image path of the budget counts the request, checks its limits and then always gives up with "no renderer", so every formula and diagram falls back to its raw source text. They should render as PNG picture tokens: formulas inline or as blocks with the right colour for light or dark themes, diagrams as blocks. The preview must stay responsive on hostile or huge input, so diagram layout, SVG size and total pixels drawn each need a bound that applies before the costly step it protects.

Today `Budget::image` increments `pictures_` first, so even declined requests use up the allowance. It refuses with "enhancement budget" once the count passes `kMaxPictures` or the source is longer than `kMaxSourceBytes`, then runs `check()`. After that it returns "no renderer" unconditionally, and the `display`, `diagram` and `dark` parameters are ignored. Nothing is wrong with the gating; the rendering step itself is missing. I want the existing limits kept exactly as they are and the real work placed after them.

Rendering splits into two stages. The first produces SVG. Diagrams go through `native::mermaid_svg` with a deadline of now plus 150 ms, since layout time can grow badly with input. Formulas go through `native::math_svg` with a near-black or near-white colour chosen by `dark`. The second stage, which both share, parses the SVG, picks a scale and rasterizes to PNG. I am putting that shared stage in a free function, `picture_from_svg`, instead of duplicating it in each branch. That way the SVG, pixel and emptiness tests live in one place, and the function can be tested directly with hand-made SVG without going through the native renderers. Diagrams always become `kind::block_raster` with value 0. Formulas are `block_raster` or `raster` depending on `display`, and they carry `baseline_ratio` as the token value so inline pictures can line up with the text.

Each limit should sit in front of the expensive step it guards. SVG longer than 2,097,152 bytes is rejected before parsing. The pixel count is computed from the parsed size and checked against the running total before rasterizing, and `check()` runs again at that point because parsing takes time and the request may have been cancelled. The total only grows after a PNG is actually produced, so a failed render costs nothing from the pixel allowance. With the longest side capped at 2048, one maximal picture is 4,194,304 pixels, so about two full-size pictures fit in the 8,388,608 allowance and smaller ones share it.

For the scale, `picture_size` takes the smaller of 2048 divided by the longest side and 2.0. Small formulas therefore render at double resolution, and large diagrams shrink so their longest side is 2048. The conversion to pixels needs care. It rounds up, and it maps negative or NaN values to 0 through a `!(rounded > 0)` test that also catches NaN. Anything at or above the `uint32_t` maximum is clamped to that maximum instead of overflowing the cast. If the parsed size is zero, the scale becomes infinity divided against 2.0, which settles at 2.0, and the zero sides then produce an "empty image" error rather than a zero-sized render. The pixel product is taken in 64 bits so two clamped sides cannot wrap.

Other things need to change with this. `Budget` needs `pixels()` and `add_pixels()` to track the running pixel total. The header probably has to declare `PictureSize`, `picture_size` and `picture_from_svg`, and the includes for the native bridge, picture parsing, rasterization and token kinds come in. While I am here, I will move the error strings instead of copying them.

Tests should pin down the following. `picture_size` caps a very wide input at 2048 on the long side, doubles a small input, and yields 0 for NaN sizes or for a negative side next to a positive one. An oversized SVG fails with "SVG budget" before any parsing. A request that would exceed the pixel allowance fails with "pixel budget" and leaves `pixels()` unchanged. A successful render raises `pixels()` by exactly width times height, and the token kind follows `display`.